Applying a set, slot or clock line interactively goes through its own hand-written code, separate from what a script run does. A dateless clock line in particular fills in the present date on its own. Applied lines should behave exactly as the same lines do in a run, so the two paths cannot drift apart.

Right now applyLine handles Set by calling deviceFieldWrite on simDevice and Slot by calling settingsWriteInt itself. clockLineTime copies c.clock and, when clockHasDate is false, takes the year, month and day from deskSessionHostTime. The script runner does the same work separately. scriptApplyWrite already covers set and slot lines, and setHostClock repeats the date fill-in inline. Keeping two copies invites drift.

I'll let Set and Slot fall through to scriptApplyWrite. The date rule moves into a shared scriptClockLineTime that takes the present ClockTime as a parameter. That parameter matters because the runner's "present" is scriptHostTime on virtual ticks, while the desk uses the session's host time. The clock source stays with each caller and only the rule is shared.

clockLineTime now always reads deskSessionHostTime, even when the line has a date. That is harmless, because the function ignores the value then. Tests should check three things. A dated clock line keeps its own date. A dateless one takes the present date but keeps its time fields. Set and slot lines applied through applyLine should match the effect of a run.